Files passed on the command line are not opened today; only "/debug" is understood. Local paths and "file:" URLs from a file manager or a desktop entry should be opened as if dropped. Anything not on this computer should be refused with a clear German message.

Right now the startup code only checks for "/debug" standing alone, and every other argument is ignored. To open files, the start code has to turn relative paths into absolute ones against the start directory and decode "file:" URLs for localhost or an empty host. Other schemes and other hosts go into a refused list, and those arguments are reported one by one through the platform Ui. That message text belongs with the shell's other German strings in this header. So I add kMsgNotLocalFile here rather than writing the text inline, and the message follows the intake's refusal layout: the reason, a blank line, the URL, then the intake's "Kann nicht geöffnet werden." text.

Edge cases. A colon without "//", as in "foto:1.jpg", is a file name, not a URL. Percent escapes are decoded, and a bad one such as "%2" stays literal. A decoded NUL is refused. "./" steps go, but ".." stays because it may lead out of a symbolic link. A test should pin all of these down, along with the order of the files and the exact text of each refusal message.